When a diff pair is at or above the large-file threshold and the outcome format is requested, the result should be count-only (mode "large", no payload). That holds with --force-json but is not checked when --metrics-json is also passed. The guarantee should hold for that flag too.

The test OutcomeOfALargePairCountsWithoutAPayload loops over extra argument sets and appends each to a diff run with "--format outcome", "--timeout 5" and "--fast" on large_old.xlsx and large_new.xlsx. Today it covers only no extras and "--force-json". The loop body seems to reset large_old.xlsx from below.xlsx on each pass, so passes should not depend on each other. Asking for metrics output through --metrics-json is another way a caller might push the large path toward producing a payload or changing mode. Nothing pins down that it leaves the outcome alone.

I add a third case, "--metrics-json m.json", to the same loop rather than writing a separate test, so all three cases share the same expectations: mode "large" and no payload. I also extend the comment to say that --metrics-json plays no part on this road. I should check whether m.json is written relative to the test's working directory and whether earlier passes leave anything behind that later ones could see. I also need to confirm that --metrics-json is accepted together with the outcome format and is not rejected as an error.